Several engine modules run row passes in parallel chunks, and each repeats the same plumbing. The boost code defines its own "go parallel above this many rows" constant more than once. The histogram code keeps its own copy plus a private scratch-pool and ordered-fold helper. Gradient quantization collects per-chunk errors by hand to find the first failing row. The split scan drives TBB directly.

I want one shared row-chunk layer and one threshold that every caller uses. A failing pass should simply return its error and still report the earliest failure. Results and error messages must stay the same.

Today `quantize_grad_hess` runs its second pass through `util::map_row_chunks`, but the chunk body never returns an error. It allocates `failed`, a vector of `std::optional<NrError>` sized by `util::chunk_count(n)`. Each chunk finds its slot as `begin / util::kChunkRows`, stores its first failure there and returns success. After the pass, a loop picks the first slot that is set. Three failures are handled this way: the u32::MAX row limit, the `1 << 31` coordinate overflow, and `escaped_i32(r)` when `quantize_one` rejects a gradient or hessian. The scheme works, but the slot arithmetic quietly depends on how chunks are laid out, and no other caller does this.

The multiclass, DART and AGBM passes already return an `NrError` straight out of the `map_row_chunks` body. I want quantization to work the same way. The error that comes back still has to be the first failing chunk's in chunk order, so that it names the first failing row. A chunk that merely finishes first is not enough. Before I drop the side vector I need to confirm in the shared helper that it really chooses the lowest-index failing chunk. If it does not, that guarantee belongs in the helper, not back in every caller. With the guarantee in place, the body just returns the three errors, the final scan goes away, and the comment states the ordering promise.

The rest of this file is relocation. `kParallelRows` becomes `util::kParallelRows`. `detail::ScratchPool` and `detail::ordered_chunk_fold` become their util versions, used by the `HotPool` alias, `accumulate_axis_pooled` and the `quant_unit` pool. The include of `core/engine/hist/chunk_fold.hpp` is dropped. I still need to check that the util declarations reach this file through an existing include. I considered keeping a histogram-local constant that simply points at the shared one. I rejected it because the drift I want to remove comes from exactly those local copies. The boost files spelled the threshold as `4 * util::kChunkRows`. The histogram copy is probably the same value, and I need to verify that so small-input behaviour does not move.

Other files have to change with this one. The oblivious grower spells the threshold `hist::kParallelRows` and must switch. The boost files drop their local constants. `for_positions` can hand `map_row_chunks` a body that returns nothing, which assumes the shared helper accepts void bodies. `fits_f32` becomes `within_f32` at its call sites. The split scan's hand-written TBB `parallel_for` and its `errors` vector give way to a shared index loop and a pool-width check, which should keep that scan's first-error-in-order promise.

On edge cases: below the threshold, `accumulate_axis_pooled` still takes its single-scratch path, and the shared chunk helpers decide for the quantize passes. Either way the error must match the parallel one. The u32::MAX check comes before the coordinate check, so a very large index still reports the u32 limit first. Non-finite inputs are still rejected in the first extents pass, before this pass runs. Each chunk still stops at its first bad row, so every chunk's error is its own earliest failure.

A test should set up rows that fail in at least two different chunks, with enough rows to take the parallel path. It should assert that the returned error names the first failing row, and that a run forced onto the serial path gives the same error. It should also check that quantized gradients and hessians are bit-identical across thread counts on inputs that succeed.